Several places decide on their own which words may follow "End" (Function, Type, If, Select) and how many block closers each one counts. These lists can drift apart and already differ in case handling. All of them should share one definition so indentation and folding stay consistent.

Today countKeyword uppercases the token after "End" and compares it by hand. FUNCTION resets gIndentLevel to 1 and adds one closer. TYPE and IF add one closer. SELECT adds two. Any other word returns i without consuming the next token. The line parser's endStatement has its own case-insensitive list with the same counts. The light counter only special-cases an exact "Select". Each copy encodes the same facts in a different way.

I want a single table, looked up by the word after "End". Each entry gives the block kind, the canonical spelling and the closer count. The parser can use the canonical spelling for case correction, so this covers more than a closers-only helper would. This function then only has to apply the Function special case and add the entry's closers. The lookup must match case-insensitively, as toUpper does now, or lowercase "end if" stops counting. The unknown-word path must still return i unchanged. Tests should check these: End Select gives two closers, End Function resets the indent level, mixed-case words are recognised, and End followed by anything else leaves i where it was.